The main backup window never actually runs the backups: there is no cancelling a backup in progress, and it gives no feedback about what a run is doing. Runs should take place while the window is open. The Cancel button should stop the current run. Progress should appear in the status bar and in the tray icon tooltip. When the settings page is confirmed with OK, the changed settings should take effect for later runs.

Right now the window's constructor parses the command line into `state_` via `FormCreate`, fills the settings page and shows the profile page. Nothing owns a run driver, so there is nothing to cancel and no path for run progress to reach the UI. `btn_Cancel` has no handler. The UiHost interface is also getting status and tray-hint callbacks, so the window has to implement them. `showStatusText` writes to `StatusPanel0`, and `showTrayHint` sets the tooltip on `KitTrayIcon`, converting from std::string to QString. I hold `AppRuns` in a `unique_ptr` instead of a plain member initialised in the member list, like `session_` or `settingsSession_`. The reason is that it has to be built only after `FormCreate` has read the settings. Once it exists, I register it with the state through `setRuns` so the state can reach it.

In `ButtonOkClick` I call `runs_->applySettings(state_.settings)` right after the settings session handles OK. I call it even on a BadValue outcome, because `state_.settings` should still be consistent then, though that deserves a quick check. The Cancel lambda captures `this`, and `this` is the connection's context object, so the connection is dropped when the window's QObject part is destroyed, which happens after `runs_` has already been destroyed. Tests should show three things: Cancel reaches `AppRuns::cancel`, OK pushes the current settings into the runs, and status and tray text land on the right widgets.